Today a workbook always opens on its first worksheet. An import whose category or member list sits on a later sheet reads the wrong data, or finds none, and the user cannot point it at the right sheet. I want the import and the pre-import check to read a sheet chosen by name or by 1-based position, and to keep the first sheet as the default. Callers should also be able to tell which sheet was read.

Right now `Workbook::open` reads the whole file itself. `fromBytes` then sniffs the signature (compound file, zip, or bare BIFF stream) and hands the bytes to `readXls`, `readXlsx` or `readBiffStream`. Each of these returns the first sheet's `SheetData`. There is nowhere to pass a sheet choice in, and the constructed `Workbook` does not record which sheet it holds. `WorkbookFile` already opens the file and resolves a choice through `choose`. I could add a sheet parameter to each of the readers separately. Instead I'll make `open` and `fromBytes` delegate to `WorkbookFile` and call `choose` then `load`. That way the file reading, the signature checks and the "not an Excel workbook" errors live in one place and cannot drift apart.

The header takes a trailing `std::string_view sheet = {}` on both factories. It also gets a `SheetInfo` member, exposed through `sheet()`, and the constructor takes an optional `SheetInfo`. Existing callers compile unchanged, and an empty choice means the first sheet. A bad name or an out-of-range position should still surface as one `SheetError` line naming the file, but that depends on `choose`, which I still need to check. `ImportRun::runPhase` and `reportMembersNotTried` pass `m_options.sheets.of(phase)`, and `checkWorkbooks` gains a `SheetChoices` parameter. Tests should cover several cases: the default picks the first sheet; a name and a position each pick the right sheet; an unknown choice throws; and `sheet()` reports the chosen sheet.